A judged decode run only records outcomes for the bands and figures it was asked to check. The state of the link itself (a device that hangs up and never comes back) is not judged. Every judged run should record the link as its own outcome, so a lost device shows up as a failure of the link. A port that never opens should stay a run error rather than a verdict.

Today a passing run with `--expect hr=72±3` stores two outcomes: the band's and the invalid figures'. The failing run with `--no-hangup` stores three. I am making the Evaluator judge the link on every judged run. It tracks a hang-up still open, the port closing during one, and the longest hang-up seen. `Finish` then emits a link outcome whose `failText` reads like "link: device lost at ...". Alongside this, `FinishRun` takes a `lost` flag, so a device lost mid-run becomes the link's FAIL instead of an ERROR.

The stored-run tests in `DecodeStoresItsRun` have to follow. The count that is probably the number of stored outcomes (testcases) goes from 2 to 3 for pass and from 3 to 4 for fail. I note in a comment which three the pass case holds. The no-device case keeps exit 1, ERROR and 0 outcomes. A port that never opens is a run failure with no judgement, not a link outcome, and the test should keep pinning that.